Reading the batch settings goes through the same loader the main window uses. That loader fills the program's shared settings as a side effect, and it probably writes into the settings file too, for example defaults into an empty file. A batch read should only read. Missing and empty files should give the defaults, an empty file should be left exactly as it is, and the window's live settings should stay untouched.

Today `read_batch_settings` returns the defaults when the path does not exist. It returns nullopt when the path is not a regular file or cannot be opened. Otherwise it calls `load_settings` and converts the global `settings` object. That call overwrites the state the window works from, and the old comment notes that the program's reader creates a file it cannot open. Its handling of an empty file probably writes defaults back. I am moving the shared settings object out of core and into the window side, so core should offer a pure read. I'll use `read_settings(path, w, h)`, which returns an optional and gives nothing for a file that holds nothing. Reusing `load_settings` and copying the result would still risk the write.

The branches become these. A missing path, or an existing file that yields nothing, gives `default_settings(DEFAULT_SCREEN_WIDTH, DEFAULT_SCREEN_HEIGHT)`. A directory or an unopenable file gives nullopt. A file with content gives its stored values. Callers that relied on the global, such as the GUI tests and the bench, switch to `load_window_settings` or to the value-returning `load_settings`. A test should pin three things: an empty file comes back as defaults and stays zero bytes, a directory yields nullopt, and a stored quality round-trips.